ReadEntityIDs guards its whole body with a function-level try block. The form is unusual, easy to misread and awkward to step through or extend. It should be rewritten as an ordinary try/catch, with the same behaviour: any exception, such as running out of memory or a host call throwing, still ends the read with 0 and never reaches the host.

Today kvresSubcase::ReadEntityIDs is written as a function-try-block. The body checks for a null dataType or receiver, walks the first simulation's block, and counts each id it hands to the receiver. A trailing catch (...) returns 0. This is correct, but the body sits between the try and a catch placed after the closing brace, so a reader can miss the catch entirely. I want the guard to be visible on its own.

My plan is to move the existing body unchanged into a private member, ReadBlockEntityIDs, declared in the class header. ReadEntityIDs then becomes a thin wrapper that calls it inside a plain try/catch (...) and returns 0 on failure. The wrapper names the option parameter and passes it through, and the helper still ignores it. I prefer this to putting a try block inside the long body, because it keeps the reading logic free of nesting and keeps the comment about exceptions on the public entry point. Null arguments still return 0 from the helper. A test should confirm three things: the delivered count is unchanged for a normal block, null arguments give 0, and a receiver that throws makes ReadEntityIDs return 0 rather than propagate.